When the season packet (0xBC) triggers a reset, the client clears walking state but leaves the old global and personal light levels and the player's own light modifier in place. After a reset the world can then stay darker or brighter than the server intends. A reset should zero all three, and a season change that does not reset should keep them.

The season handler already clears the step queue's serverFollow flag whenever a row resets. The Seasons CurrentSession test pins that down by setting serverFollow and checking it against !row.resets. Light state is not part of that reset. The global and personal values in lightLevels() and the player's lightModifier carry over from before the reset. So I'll have the reset path also clear the light levels and the player's light modifier. I'll use the light pass's own reset where it has one, probably resetLightLevels, rather than writing the fields one by one in the handler.

The test needs a light_pass include so it can reach lightLevels() and resetLightLevels(). Before dispatching, I'll set LightLevels{10, 4} and a lightModifier of 4. Afterwards I'll expect 0 when row.resets is true and the prior values otherwise, so non-resetting rows prove nothing is cleared by mistake. The test must restore the light state itself, since a non-resetting row leaves it set and it could leak into later parameterised cases. The player should still be placed and dynamic objects should remain, as before.